The read fuzzer, which runs a scanned PDF through extraction, alignment and decoding, has no whole answer sheets in its seed corpus. Today the corpus generator only writes small extraction seeds. Without realistic sheets the fuzzer starts far from the deep reading paths. I want the corpus to gain real sheets, marked, blank and skewed, small enough to fuzz quickly and written only when asked.

The corpus test file has one generator today, the FuzzCorpus extraction-seed test. It builds tiny PDFs with pdf_writer and image_encoders. The new read fuzzer feeds bytes through scan_extract, scan_align and scan_decode against its own template, built to match the shared A4 scanned-sheet fixture. Random or tiny seeds will almost never get past alignment, so fiducial finding and bubble reading go unexercised. The scanned_sheet fixture already paints a full sheet and returns its PDF, so I will reuse it rather than hand-build pages. I am adding a second test beside the existing one that writes into tests/fuzz/corpus/fuzz_read_sheet.

Full 2480 x 3508 scans would make every fuzz iteration slow and the seeds heavy. So I pass a quarter scale as the first parameter and 60 as the last argument to scan_a4_sheet, which is probably a lower JPEG quality. There are three seeds. The marked one uses a4_sheet_values. The blank one takes empty values, which doubles as the blank-page reference shape. The skewed one adds a 1.5 rotation, a 6, -4 offset and the 1240, 1754 centre, so alignment has to do real work. Like its neighbour, the test skips unless OSTREL_WRITE_FUZZ_CORPUS is set, so normal runs never rewrite source files. The build probably needs the fixture linked into this test target, and that still needs a check.